The print preview of the register reports opens with no owner window. If the user closes the window that ran the report while its preview is still open, that window can go away under the preview. The preview should be modal over the window that runs the report, and that window should wait for the preview to close before it goes.

Today previewOutput() takes no arguments and returns a lambda that calls engine.preview(dataFile, templatePath, nullptr). The preview dialog therefore has no parent and is not tied to the window that asked for it. DocumentsHome takes previewOutput() as its default reportOutput, and runRegisterReport uses it as its default output as well, so neither one has any window to hand over.

I'll make previewOutput take a QWidget* and capture it in the lambda, so engine.preview gets that window as its parent. This needs QWidget to be forward-declared in the header. A default argument cannot name `this`, so runRegisterReport loses its default output. DocumentsHome takes an empty ReportOutput as its default and, when that is empty, builds previewOutput(this) in its initializer list. Tests still pass in a PDF output.

I still need to check every caller of runRegisterReport, because now each one must pass an output. The engine tests can pin down that the preview's tools wait while pages are being painted and take clicks again afterwards. The prompt tests can pin down that a box closes, refused, together with its window, and that the window is deleted once the question has returned.